A game folder written loosely, by hand in settings.json or through save_settings, with a doubled slash, a "/./" part or a trailing "/", is today treated as unsafe. The game installs, but uninstall refuses to touch it and keeps it, so a harmless typing quirk leaves a game that cannot be removed. Folders should be stored and compared in a plain form, so that such texts name the same folder and uninstall works. Texts with a ".." part, relative texts and the root must still be refused, because they may name a folder that holds other games.

Right now both uninstall paths decide with is_plain_absolute_folder, which accepts a path only when it is absolute, has a filename and is already equal to its own lexically_normal form. That rejects "/home/p/Games/Orbit/" and "//home/p/./Games" together with the risky cases. The old comment says a trailing "/" on a link names what the link leads to. That holds for lstat, but it is only a matter of spelling. The real danger is "..", which may climb to the folder that holds other games' files, and which only the file system could resolve through links. So I want two pieces. The first gives a plain form that drops empty parts, "." parts and the trailing slash and leaves ".." exactly as written. The second uses that plain form to decide where uninstall may work.

I won't use lexically_normal, because it collapses "a/.." and would change what a path through a link names. plain_folder walks the text on "/" by hand. It returns "/" for an absolute text with no parts left and "." for a relative one. removable_folder runs the text through plain_folder and then refuses anything that is not absolute, has no filename (the root) or holds any ".." part. check_game_folder in both uninstall routines has to lstat and remove in the plain folder, not in the raw stored text, so that a stored "<link>/" becomes "<link>" and is handled as the link itself. The launcher's check returns the folder it checked so removal uses it. validate_games_root should store the plain form too, so "//g/../Games/" becomes "/g/../Games".

The tests should pin down each loose spelling and its plain form, keep "..Orbit" and "Orbit." as ordinary names, and leave ".." in place but refused. They should also cover "", ".", "./Orbit", "/" and "//.//". The existing refused-paths list has to drop the trailing-slash and link cases, which now pass. An end-to-end test should install into a loosely written root, uninstall the game and check that save_settings stores the plain root.